Reading a book today stops at the end of each chapter. When Page Down, the arrow keys or the mouse wheel reach the end of a chapter, the reader has to go to the table of contents and pick the next chapter by hand. That breaks the flow of reading.

The reader should be able to keep reading across chapters with the same keys and wheel. Reaching the end of a chapter should pause there first, so it is not skipped by accident, and then move on to the next chapter's top. Going back from a chapter's top should work the same way. Ctrl+Page Down and Ctrl+Page Up should move a whole chapter at a time. The page should have keyboard focus as soon as a book opens.

At present the form header only declares GoBack, Quit and EscapeKey and the other command handlers, and no chapter moves. The browser scrolls a chapter, and nothing decides what happens once that scroll reaches its edge. Chapter changes only come from selecting a table row or from a URL change. I want the browser to offer page-moving keys and wheel turns to the form before the page sees them. The browser will pass along the scroll edges and whether the move is fresh. The form then answers with PageMoveAsked.

The decision of scroll, hold or jump belongs in a separate ReadOn state machine, so that it can be tested without Qt. Chapter order goes in a ChapterSequence built from the table of contents, since table rows are not the same as chapters. The form keeps both as members and adds GoToChapter to show a chapter from its top or from its end.

Edge cases:
- Reset the ReadOn state whenever the chapter changes in some other way: opening a book, selecting a row, or following a link.
- Refuse the move while converting or when no book is open.
- A page wider than the view counts as being at neither edge, so it is read across, not down.

Tests should cover the hold-then-advance sequence, key repeat versus a fresh press, and the moves at the first and last chapter.